When two shapes touch, the contact's softness should not depend on which of the two shapes carries the softer material or on the order in which the pair is handled. A soft ball on a hard floor should sink exactly as far as a hard ball on a soft floor. The contact should be as soft as the softer of its two shapes. When both shapes are fully hard, a resting body should sit no deeper than the resting surface layer. This matters because users set hardness per shape and expect it to act the same whichever body it is on.

A shape's hardness h is meant to set its contact's error reduction to 0.1 + 0.7 h and its constraint mixing to 1e-9 × 10^(7(1 − h)). What I still need to check is how the two shapes' hardness is combined when a contact is built. It may take one side's value, average the two, or depend on collision order. Any of those would make a soft ball on a hard floor behave differently from the reverse case. The rule I want is the minimum of the two, so the softer shape decides.

Picking the minimum is simple and symmetric, and it matches what users expect: a rubber pad stays soft whatever it rests on. Averaging would also be symmetric, but then a fully soft shape on a hard floor would come out half-hard. That is surprising, and the formulas would no longer map directly to one material's setting.

The test needs a prediction it can check closely. At rest, a contact carrying force F sinks 0.001 (the surface layer) plus F × step × mixing / reduction, with a step of 0.02. I use a ball of radius 1 and density 1, so F is its weight, 9.8 × 4/3 π. It drops from z = 1 onto a static slab whose top sits at z = 0. After 20 frames its sink depth is 1 − z.

The cases are: soft ball on hard floor, hard ball on soft floor, both soft, 0.2 hardness on either side, and both hard. The two mirrored pairs are the real point, because each pair must give the same depth. The depth check allows 2% of the predicted depth. For both hard, the mixing is so small that the depth is essentially just the layer. There I check a range instead, depth between 0 and 0.001, which keeps the test from relying on a nearly vanishing term. SCOPED_TRACE labels each case. The test needs algorithm, cmath and string for min, pow and to_string.